The crash dialog's clipboard keeper and the crash log writer each carry their own private copy of the same loop that writes a whole string to a file descriptor and retries on EINTR. These copies can drift apart. Both should rely on one shared implementation with the same behaviour.

The clipboard keeper has a file-local WriteAll in an anonymous namespace. It loops over ::write until the string is consumed. It retries when write returns a negative value with errno set to EINTR, and returns false on any other negative result or on zero. The crash log source has a nearly identical copy. The only differences are that it names its parameter text and calls write without the global-scope qualifier. Keeping two copies invites drift, for example one gaining a fix the other lacks. The fd helpers already sit under platform/base next to UniqueFd, so a shared WriteAll belongs there.

I delete the local definition and include platform/base/WriteAll.h in both files. The call sites stay as they are. This only works if the shared WriteAll keeps the same name, takes an int fd and a std::string, returns bool, and is visible in the rasp namespace or reachable from it. I still need to check that. I also need to check whether this file still uses errno or unistd elsewhere before I drop any includes. A test should pin down full writes, the EINTR retry, and false on a write error or a zero-length write.